When an ArrayView is built from a Python buffer and the buffer fails validation, the buffer stays held. That happens when it has the wrong number of dimensions, an unexpected element format, or is not C-contiguous when that layout is required. The error is raised, but the exporting object keeps an outstanding export, so a bytearray cannot be resized afterwards, and the release never happens. A failed construction should leave no buffer held, so callers can catch the error and go on using the object normally.

Right now the constructor calls PyObject_GetBuffer, sets acquired_ to true, and then validates in the constructor body. It compares buffer_.ndim with N, runs detail::check_format against the type name, copies the shape, copies the strides or computes C-order strides when none are given, and calls check_c_contiguous for Layout::CContiguous. Any of these checks can throw through raise_format or the format and contiguity checks. C++ never runs the destructor of an object whose constructor threw, so whatever release the destructor performs never happens, and the buffer leaks. The acquired_ flag does not help, because the destructor that reads it never runs.

My fix is to move everything after acquisition into a private helper, check_and_read_shape(type_name, layout), and wrap that one call in try/catch(...). The handler calls reset() and rethrows. I keep the work in a helper so the try block stays small and the checks read as before. Catching everything covers both the raise_format path and any other exception. The alternative is an RAII guard member holding the Py_buffer. It would mean restructuring the class, and the existing reset() should already release the buffer when acquired_ is set, though I need to confirm that reset() releases and clears acquired_ without itself throwing. If PyObject_GetBuffer fails, check_status throws before acquired_ is set, and nothing needs releasing.

A test should build an ArrayView over a bytearray with the wrong ndim, then the wrong format, then a non-contiguous slice when CContiguous is requested. Each should raise, and afterwards the bytearray should be resizable, which shows no export is left. A valid buffer should still give the same shape and strides, including the computed strides when the exporter gives no strides.